Several input dialogs built on the shared entry-dialog base each construct the same components by hand in their createComponents. These are the red maroon heading panel, each row's frame with its check box, colour panel and line-sample label, and the " Farben " and " Linien " radio groups starting on their first item. Only positions and the heading text differ between dialogs. The duplication means any change to fonts, frame styles, object names or group items has to be repeated in every dialog and can drift. Build these components once, in the common base, and keep every dialog looking and behaving exactly as it does now.

In this dialog's createComponents I build a QLabel heading from art_.Ueberschrift at 8, 6 with width art_.ClientWidth - 16 and height 30. It gets a raised panel frame, centred text, a bold 16-pixel Arial font and a palette whose WindowText is clMaroon. For every row I create a raised QFrame named pnl<n> with a check box chkF<n> at 10,11 set to ClickFocus, a sunken auto-filled label pnlF<n> at 36,8, and a label imgF<n> at 70,8. At the right I create two TRadioGroups, grpFarben with Standard, Alle schwarz and Wählbar, and grpLinien with Dünn, Mittel and Dick. Each has one column and starts on index 0.

The other dialog that derives from TfrmEingabeDialog does the same work with slightly different numbers. There the heading is 33 high at 8,8 and uses an Arial helper for the font. The rows put the check box at 10,12, the colour panel at 35,10 and the sample at 70,10. The groups are 112 high at fixed tops of 81 and 209. The construction code is the same in both places, and only the geometry and the heading text vary. That is the cause of the duplication.

I will put three protected helpers on TfrmEingabeDialog: ueberschriftAnlegen(Text, Rahmen), zeileAnlegen(n, Rahmen, Haken, Farbe, Muster) and gruppenAnlegen(Farben, Linien). The row frame and the heading are passed as QRects. For the check box, colour panel and sample I pass only their top-left corner as a QPoint, because their sizes (20×20, 25×25, 73×25) agree in both dialogs. I considered passing full rects for every child, or a single struct of layout constants. Points are enough because only the positions differ, and a struct would hide the few numbers that actually vary. The QLineEdits stay in each dialog's loop because their count and placement depend on the dialog (art_.Spalten here, Spalten() and EditLinks there). The helper deliberately makes no edits.

There are edge cases. zeileAnlegen looks up Zeile[n] itself, so the loop's local reference z must still refer to the same entry. The edits go into z.pnl after the call, and that works only because the helper has already assigned it. Object names have to stay exactly pnl%1, chkF%1, pnlF%1 and imgF%1, plus pnlUeberschrift, grpFarben and grpLinien, because other code probably finds controls by name. That still needs a look. The heading font in the helper is built directly as Arial 16 bold. The other dialog's Arial(16, true) helper probably yields the same font, but I should check that it sets pixel size rather than point size. Setting the palette after the font matches both old sequences.

Beyond this file, the header needs the declarations and the QPoint and QRect includes, and the other dialog gets the same substitution. verbinden still has to run after the components exist, so the order within createComponents stays as it is. I must also make sure the helpers run before any code that reads pnlUeberschrift, grpFarben or the row widgets.

A test should open each dialog and compare every named child's geometry, frame style, font (family, pixel size, bold) and heading text colour with the values above. It should check that grpFarben and grpLinien have three items each, in the listed order, with index 0 selected, and that each check box has Qt::ClickFocus. It should also confirm that the row edits are still children of their pnl frame.